When a view's scene is deleted, for example when its window closes or the view releases its devices, the scene bar still holds that scene and shows its object rows and statistics. It should drop the scene, clear its rows, and report that there is no scene.

Today CSceneView::DeleteScene frees the selection and then deletes m_pScene. Nothing there tells the scene bar, so the bar keeps a pointer to a scene that no longer exists. Its tree items also still refer to objects of that dead scene. Any later repaint, selection or statistics refresh would reach freed memory. The fix belongs in DeleteScene itself, before anything is freed. The view asks its document host to hand the bar a null scene while the scene and its items are still alive, so the bar can tear down its rows cleanly. I guard on m_pDocumentHost because a view may have no host. Hooking only the window-close path would miss ReleaseViewDevices and any other caller of DeleteScene. I assume SetSceneBarScene(nullptr) already clears the trees and the statistics, but I still need to check that.

The test opens the station and asserts that the objects tab has rows. It then calls frame->ReleaseViewDevices(), which should delete the scene the same way closing the window does. After that it checks three things: GetScene() returns nullptr, the objects tree has zero top-level items, and the object-count statistic reads "no scene".